How far the rings turn depends on the frame rate. The spin is driven by the pulse sampled at each frame's own beat, and that pulse swings hard within a beat. Motions that end at a fixed beat also stop at a point that depends on which frame crosses it. The same music time should give the same poses at any frame rate.

Right now `frame_time_at` builds a `FrameTime` from `t` and `dt` alone. The frame knows only its own beat, so anything that accumulates over the frame has to treat one sample as standing for the whole span. The timeline needs to know where the frame began in beats, so I carry it through. `FrameClock` gets an optional `previous_beat`, empty before the first pass, and `carry_clock` stores `time.beat` into it. `read_clock` passes it to `frame_time_at`, which resolves an empty value to the current beat so that a first frame spans no beats.

I keep the new parameter defaulted so existing callers still compile. I also prefer this to computing the previous beat from `dt`, because the music stream can stall or jump. The test harness's `frame` must carry `previous_beat` the same way. Tests should check that ring rotations and the camera at a given beat match across frame rates, against the closed-form pulse area.